Number display is slower than it needs to be on the hot paths. InsertThousands runs its full strip-and-regroup steps for any text longer than three characters, even when the text is already in its final form, as it usually is while the user types. Plain ungrouped fixed-point text is assembled from several temporary strings, and this happens for every number shown. The decimal-digit conversion is also private to this file, so the command-line tool cannot reuse it. The output text must stay exactly the same; only the work behind it should shrink.

Today InsertThousands takes an early exit only for texts of up to three characters that contain no thousand separator and have no blank at either end. Anything longer goes through StripThousands, then a scan for the decimal separator or an exponent, then a rebuild when more than three characters come before that point. For a typical display such as "12.5" or "-7.5", or a long fraction with a short integer part, the result equals the input, but we still pay for copies and scans. In FixedImpl, the ungrouped case calls Latin for the integer digits, appends the separator and a second Latin for the fraction, and then prepends a sign with another concatenation. That is several allocations for the most common output of the formatter.

For InsertThousands I want a single read-only pass that decides whether the full steps would return the text unchanged. The text qualifies if it contains no thousand separator, has no blank at the first or last position, and has no run of more than three digits before the group end. The group end is the first decimal separator, or else the first 'E' or 'e', or else the end of the text. Any non-digit resets the run counter, and both the separator and an exponent mark are non-digits, so a run cannot cross the group end. If a run of four digits ends before that point, grouping could change the text, and I fall back to the full steps. This holds for Lakh formatting too, because neither style places a separator inside three digits. I read the first character directly, so the empty-text case has to be handled first. I also move the group-end search out of InsertThousands into a helper so the full path keeps the exact same rule.

I considered only raising the three-character limit, but length is the wrong test. A text like "1234" must still be grouped, while "0.123456789" needs nothing. Scanning digit runs matches what the full steps actually do.

For FixedImpl's ungrouped branch, I compute the final length up front: one character for a sign or opening bracket when the value is negative or ShowPlusSign is set, the integer digits, the separator and fraction when FracLen is above zero, and a closing bracket when brackets are used. Then I fill an uninitialized QString in place. The sign still follows Value < 0 and not the rounded digits, and brackets are still used only for negatives with BracketsForNegative. The grouped branch keeps its current concatenation, so the only sharing is a Negative local.

TDecimal and ToDecimal move into a shared decimal header under NVXDecimal, with using-declarations here so that Cut and the other callers stay untouched. The command-line FormatValue can then use a general writer from that header instead of snprintf with "%.21Lg". The contract there is the same: identical text.

A test should pin down that the new early exit never disagrees with the full steps. Random short strings built from digits, both separators, E/e, signs, brackets, a blank and a stray letter, run under US and Euro settings and with Lakh on and off, can each be compared with the same string given a leading blank. The blank makes the early exit fail, and StripThousands probably trims it, so the full steps run; I should check that trimming really happens. The existing grouping tests should keep passing for both fixed outputs.